The window's file list cannot take files dragged from a file manager today; pictures can only be added through the program's own controls. Users want to drop files and folders straight onto the list. Dropped items should be added the same way the command line adds them, and anything that is not a local file should be counted so it can be reported.

The file list is a plain QListWidget with single selection, and it has no drop handling. I'll add a small subclass to the widgets header, next to the other custom controls. It sets acceptDrops and DropOnly so that its own items cannot be dragged around, and it turns off the drop indicator because position within the list doesn't matter here. It accepts drag enter and drag move only when the mime data has URLs. Qt delivers a drop only where the drag was accepted, so both handlers are needed. On drop, it keeps local paths in the order they were dropped and counts the non-local URLs, such as a web address. It then emits one signal carrying both values and leaves the rest to the form. The widget itself doesn't filter pictures or walk folders; the form applies the command-line rules.

The form has to build the list from this class and connect the signal through its Guard. A test should send a real drag-enter followed by a drop to the viewport. It should check the resulting order, that the folder is expanded, the skipped count, and the target folder taken from the first picture.